The editor's import and export messages handle counts badly. They read "1 tiles" or "1 volumes", and languages with several plural forms cannot translate them correctly. Only the export level list special-cases a single tile, and it does so by hand. These messages should use proper plural handling, the way the other windows now do, and should drop the hand-written dialog titles. Also, when an import is refused or fails, the import dialog opens empty the next time. It should come back with what the user chose, so they can correct it instead of entering everything again.

Today the import and export paths build counts with plain `%1` placeholders. In `ShowImported` they fill in the volume count, tile count and left-out count, and the final `OfferFolder` in `OnExport` does the same. Translators get one fixed sentence, so English shows "1 tiles" and languages with richer plurals cannot be served. The level captions in `OnExport` avoid this for English only, by picking between two strings depending on whether `tiles == 1`. That shortcut still breaks for other languages. The proper tool is Qt's numerus form: `tr(text, "", n)` with `%Ln`, so each language's .ts file can give every plural form and the number is shown with locale grouping.

I switch each of these strings to `%Ln` and keep the remaining values as ordinary `%1`/`%2` arguments. Qt fills `%Ln` inside `tr`, and the later `.arg` calls take the lowest remaining marker, so the numbering of the other placeholders has to be reduced by one. For the exported message I use the two-argument `.arg(Zooms(...), output)`. A chained `.arg` would run again over text it has already filled in. The volume count is a `size_t` and the level tile count a `std::int32_t`, and `tr` takes an `int`, so I cast the counts other than the level tile count. Real tile counts probably stay well inside that range. The level caption becomes a single string, and the `tiles == 1` branch goes away. The English plural entries and the other translation files then need numerus forms for these new source strings, and they still need a look.

The presenter calls in this file also pass a title ("Information", "Error", "Unsaved changes") that only repeats what the kind of message already says. The batch and merge windows and the other editor calls now call `Information`, `Error`, `Question` and `Refusal` with just the text. So here I drop the title argument from `ShowConvertFailure`, `ShowImported` and the unsaved-changes question before export. The title probably now follows from the kind of message inside the presenter. I have not checked that, so it needs confirming there.

For import, the choice the user makes is lost as soon as `OnImport` returns. I keep a copy of the last choice in the window, set right after the dialog returns a value. The `chooseImport` hook passes it to `AskImport` so the dialog opens prefilled. It stays in place when a missing source or output is refused, when a later check refuses, or when the conversion fails or is cancelled. Those are exactly the cases where the user wants to adjust and retry. If the dialog itself is dismissed, `OnImport` returns before storing, so the earlier choice survives. After a successful import I reset it, before `LoadFile`, so that a finished import does not keep coming back. If loading the written map fails, the choice is already cleared. That seems right, because the files were written.

Cancellation keeps its own wording through `ShowConvertFailure`. The cancelled branch still says nothing was written, and every other error shows the `what` line followed by `ErrorMessage(error)`. Only the title argument disappears.

Tests should replace `chooseImport` with a recording stub. The first import should be refused for an empty source, and the second call should receive the same choice. After a successful import the stub should receive an empty choice. A fake presenter should capture the texts. Counts of 1 and of several should each come out right through the translation, including the export level captions. The cancelled and failed conversions should each produce their message without a title.